Pictures larger than the GPU's largest texture side fail to upload, or show wrong, on GLs with a small GL_MAX_TEXTURE_SIZE. The home page banner is 2200 pixels wide, for example. Such pictures should still be drawn at their size in points, only less sharp.

Right now Backends::start queries GL_MAX_TEXTURE_SIZE itself and passes it only to gui.fonts().set_max_texture_side. The texture registry never learns the limit, so a decoded picture goes to GL at its full decoded size even when it is larger than the GL accepts. I'm moving the query out of Backends::start into run_gui, right after the backends start successfully, so one value feeds both the font manager and textures. The registry isn't reachable from inside Backends::start, and a single query avoids the two drifting apart. The comment there should say that both font atlases and pictures stay within the GL's largest texture.

The registry needs a setter for max_side_, where 0 means unknown or no limit. Its upload path should halve the image with the existing halve step until neither side exceeds the limit, rather than scaling it. The upload itself still needs a look to wire this in. A test should pin down that the 2200 x 916 banner at a limit of 2048 becomes 1100 x 458 and matches the pre-halved decode. At 500 it should become 275 x 115. An image already within the limit, or any image when the limit is 0, should stay unchanged.